The test that checks a file's POSIX ACL survives a round trip through an encrypted archive spells out every step by hand: add the item, set the password, save, reopen, extract, check for errors. Other tests share this sequence. This one should use the common round-trip path so it stays consistent with them and is shorter to read and maintain.

Right now the ACL test builds its own VLEncryptedArchive. It adds the file relative to root, sets the password "pw", saves to "fileacl.vault" in m_dir, then reopens with a RecordingDelegate through openWith. It extracts into a QTemporaryDir and asserts no delegate errors before comparing the ACL text and the 0644 permissions. That duplicates what a saveAndRestore helper in the test class probably already does for other cases. Calling it with the file list, root, an output path and an empty option set removes the hand-rolled save/open/extract and its password and error handling.

Because the helper reports failures through QTest itself, I check QTest::currentTestFailed() right after it and return early, so the ACL comparisons never run against a missing output tree. The output now goes to a fixed "fileacl-out" folder under m_dir instead of a temporary directory, so paths are built as out + "/shared.txt". The assertions stay the same: the ACL string matches exactly what was set, and the mode reads 0644. I should confirm the helper checks the error count the way the removed code did.